Several things that raylib-style code expects from the render-texture layer are missing. A one-channel GRAYSCALE render target is refused: asking for one returns 0 and prints an "unsupported texture format" message. Textures can only be clamped at their edges, because SetTextureWrap does not exist. The scissor test cannot be driven directly with rlEnableScissorTest, rlDisableScissorTest and rlScissor. There is also no way to copy an offscreen pass's colour and depth into the window, so later draws cannot be depth-tested against it, or to copy the window's colour back out. These are wanted so that multi-pass scenes port over unchanged.

Today rlLoadTexture accepts only three formats: 8-bit RGBA, half-float RGBA and float RGBA. Each is uploaded with a GL_RGBA layout, and anything else returns 0. Depth is always GL_DEPTH_COMPONENT24, both as a texture and from newDepthRenderbuffer. Textures are created clamped, and SetTextureFilter is the only sampler setting that can be changed afterwards. The only copy path between targets appears to be rlBlitFramebuffer, and it is documented as colour only.

The grayscale target has to behave like an RGBA8 target that was only ever drawn in grey. I will allocate GL_R8 with a GL_RED layout and set GL_TEXTURE_SWIZZLE_RGBA to red, red, red, one. A sampler then reads (r, r, r, 1), while drawing into it keeps only the red channel. Because glGetTexImage with GL_RGBA probably does not go through the swizzle, the test helper textureTexels needs a grayscale branch that reads GL_RED and expands each byte to an opaque grey. The old test that expected GRAYSCALE to fail has to pick another unsupported format instead, and R8G8B8 will do.

Copying depth with glBlitFramebuffer only works when both sides share a depth format. The header already describes the window as having 24 bits of depth and 8 of stencil. So rather than converting depth through a shader pass, I will make every depth texture and renderbuffer GL_DEPTH24_STENCIL8. The texture takes GL_DEPTH_STENCIL with GL_UNSIGNED_INT_24_8 as its layout. A shader sampling it should still see depth in red, since the depth-stencil texture mode defaults to depth, but I should confirm that nothing else relies on the old internal format. Drawing a textured quad is the obvious alternative, but it could not carry depth without a shader writing it, so a blit is the path here.

The copy into the window, rlCopyFramebuffer, will blit from src into whatever draw framebuffer is bound, so it works both for the window and inside BeginTextureMode. Its mask holds colour, depth, or both. The reverse, rlCopyFramebufferTo, reads the current draw binding and writes its colour into dst. Both functions call flushBatch first so that queued vertices land before the copy. They save and restore the framebuffer bindings they touch, and they turn the scissor test off around the blit, because blits are scissored and the contract is "whatever scissor is set". To report refusal honestly, each drains any stale glGetError values first and returns whether the blit itself raised one. They also return false early when the window is not ready, when the id is 0, when the size is not positive, or when neither colour nor depth is asked for.

SetTextureWrap mirrors SetTextureFilter. It flushes, maps TEXTURE_WRAP_CLAMP to GL_CLAMP_TO_EDGE and any other value to GL_REPEAT, and sets both S and T. The scissor functions go with the batch state and flush before touching GL. rlScissor clamps a negative width or height to zero, since GL would reject it.

Tests should pin down a few things. First, an 8x8 grayscale target cleared and drawn in colours whose channels differ keeps the red values as grey texels, and it draws as opaque grey in the window. Second, a window-sized target holding a red cube's depth on one half should be copied into the window while a narrow scissor is set. A green wall at z = 0 drawn afterwards should then appear only where the copied depth is far. That checks both that the depth arrived and that the scissor was ignored. Both tests should end with no GL error.